Looking up a uniform's type by a name written with a trailing "[0]" fails when the uniform is not an array. For example, "color[0]" finds nothing if the shader declares a plain "color". OpenGL treats such a name as designating the non-array uniform, so this lookup should find it too. Right now callers get no type back.

ActiveUniformType walks the active uniforms and returns the type on three kinds of match. The first is an exact name match. The second is the queried name plus "[0]", since an active array is listed once by its first element. The third is when the active name ends in "[0]" and its prefix equals WithoutLastSubscript(name). If the query is "color[0]" and the uniform is a scalar listed as "color", none of these match. The exact compare fails, "color[0][0]" fails, and the active name has no subscript, so the third test never runs.

I'll compute the query with its trailing "[0]" stripped, but only when EndsWithFirstSubscript(name) holds, and accept an exact match on that. I won't compare against array_name directly. WithoutLastSubscript probably strips any final subscript, so "color[2]" would then wrongly match a scalar "color". Only "[0]" designates a non-array uniform. When the name has no "[0]", the stripped value is just name, so nothing else changes. I'll also update the function's comment. Tests should check that "color[0]" resolves to a scalar "color", that "color[1]" does not, and that array lookups behave as before.